In the login items list, an entry that names its own icon, such as an autostart entry with an Icon line, still shows the generic gear unless it belongs to an application bundle. Its named icon should show instead, whether that is an image path or a theme icon name. Icons should also be looked up once when the rows change, not during painting. Separately, a button whose title is wider than its usual frame, like the new "Turn off everywhere", now runs into the state badge beside it. The badge must always stay clear of the button.

Today `paintRow` asks `LoginItemsText::appBundle(item)` for a bundle path on every paint. If there is one, it calls `iconOf`, which caches a `QIcon` per path from `QFileIconProvider` and paints that into the icon rectangle. Otherwise it draws the gear symbol, "gearshape.2" for system daemons and "gearshape" for the rest. The `item.icon` field is never consulted, so an entry that names its own icon still gets the gear. Also, painting a cached `QIcon` can still load and scale the image while painting, and that is work I want out of the paint path.

My plan is to resolve icons in `refresh()`, and only when the sorted list actually differs from `sorted_`. A new `findIcons` builds a cache key for each item. If the item names an icon, the key is "icon:" plus that name. Otherwise, if it has a bundle, the key is "bundle:" plus the bundle path. Items with neither are skipped. A small helper, `namedIcon`, treats a value starting with '/' as an image file. It loads the file only if it exists and otherwise returns a null icon. Any other value is looked up with `QIcon::fromTheme`. I render each icon once into a `QPixmap` at twice `kIcon` so it stays sharp on high-density screens. `icons_` becomes a `QHash<QString, QPixmap>` keyed by source, so an icon shared by several items is drawn once. A second hash, `rowIcons_`, maps each item's id to its pixmap and is cleared on each rebuild. `paintRow` then only looks up the id and draws the pixmap scaled into the icon rectangle with smooth pixmap transform. It keeps the gear when nothing was found. The faded opacity for items that are off or whose program is missing still applies because it is set before either branch. The header needs `QPixmap` in place of `QIcon`, the new member, and the new declaration in place of `iconOf`.

Keeping a `QIcon` and painting it at whatever size is asked for would be simpler. But it keeps the file or theme lookup tied to the first paint and scaling tied to every paint. Caching by item id alone would lose the sharing between items that use the same icon, which is why I use two hashes.

Some edge cases. A named icon wins outright. If the theme lacks it, or the path does not exist, the row shows the gear and does not fall back to the bundle icon. That is acceptable because the entry declared what it wants. Failed lookups are cached as null pixmaps, so they are not retried on every refresh, and a null result is never put into `rowIcons_`.

The badge problem comes from its position being computed from `frameRight - kButtonFrame`, regardless of how wide the button really is. The button is right-aligned at `frameRight`. When its title is longer than `kButtonFrame`, as "Turn off everywhere" now is, the button's left edge moves past that line and the badge overlaps it. I will place the badge against the smaller of `frameRight - kButtonFrame` and `row.button.left()`, then subtract `kSpacing` and the badge's width. Short buttons keep today's alignment, and long ones push the badge left.

A test should build a layout for an item whose action is "Turn off everywhere". It should check that the badge's right edge is at or left of the button's left edge minus `kSpacing`, and that a short button leaves the badge where it sits today. For icons, it is worth checking that an absolute path that does not exist, and an item with neither an icon nor a bundle, both end up with no row pixmap and so fall back to the gear.